When a Theora stream is joined in the middle, as a listener of a live server joins it, the decoder reports frame times that count from zero. They should be the stream's own presentation times, so that video lines up with the stream's clock and with the audio.

Today DecodeFrame takes the time from theora_granule_time on the decoder's granulepos. The decoder counts frames from when it started, so a stream joined mid-way reports times near zero instead of the stream's real position. A packet that carries its own granulepos tells the true time. I can keep an offset, the stream time minus the decoder time, and add it to every frame. Tracking the stream's granule myself instead of the decoder's would mean redoing what libtheora already does.

The tricky part is the frames before the first packet with a position, since many packets carry -1. For those I peek at the next buffered granule and count back one frame per packet, using the packets still before it and FrameRate. Once a positioned packet has arrived, OffsetKnown stops the peeking, and each positioned packet sets the offset afresh. Close has to reset both TimeOffset and OffsetKnown so the next Open starts clean. The header comment for DecodeFrame should say that time is the stream's own. A test should join a clip mid-stream and check that the first frames, both before and after the first positioned packet, report the stream's times.